Deleting a program row from the dev_prog grid can remove a row that another client has just edited. The user is shown the delete checks and confirms based on what they saw, but if someone else saves that row in the meantime, the delete still goes through against the newer state. The delete should only happen if the row is still exactly as it was when it was checked. If the row has changed since then, the user should be told so instead of having it silently removed.

Right now chainCheck reads devs_progid for the key, with FOR UPDATE when `lock` is set. checkDelete runs it without the lock before the user is asked, and deleteRow runs it again under the lock inside a transaction and deletes when the rule is Allowed. This re-check only confirms that the chain rules still permit the delete. It does not notice that the row's contents were changed by another client between the confirmation and the delete. The other save paths (offices, ProgramEntry, AmountSave) are moving to optimistic checks based on xmin, so delete should use the same row version.

I'll have chainCheck also select xmin::text and hand it back through an optional out-parameter. checkDelete passes that out-parameter on to the caller, who keeps the version, and deleteRow accepts it. Inside the locked transaction, deleteRow compares the version it now reads against the one it was given and returns a new Changed rule when they differ. Missing still wins first, because a row that is gone has no version to compare. The version test runs before the Allowed check, so a changed row is reported as Changed even if the rules would block the delete anyway. An empty version skips the comparison, which keeps existing callers working through the defaulted parameter. I prefer comparing under FOR UPDATE to putting an xmin condition on the DELETE itself, because the lock is already held and the chain checks need the same read.

The enum in the header needs the Changed value. Callers need a look so they pass the version along and show a message for Changed. Tests should pin down four cases: a matching version deletes, a stale version returns Changed and leaves the row in place, an empty version behaves as before, and a missing row still yields Missing.